The scanner, and the JSON parser that imitates it, work out a line and column for every token while scanning. To do that each one tracks the current line, the start of the line, the first non-ASCII byte and a column cursor. Positions must be asked for in increasing order, and the same counting code is duplicated in both. This costs time on every token, even though positions are only needed when a message is shown. I want tokens to carry only byte offsets, with line and column computed on demand from an index of the file. Reported ranges must stay the same.

Today the scanner's Token carries two Pos values. Producing each of them goes through posAt, which has two cases. While the current line is ASCII up to firstNonAscii, the column is just the offset minus lineStart plus one. Past that point, posAt counts non-continuation bytes forward from cursorOff with CountColumns. newlineAt bumps the line and resets the state, and noteNonAscii moves the cursor back to the first non-ASCII byte it sees. A debug check enforces that positions are requested in order. The JSON parser has its own copy of posAt and noteNonAscii, and it reaches into the scanner header only for CountColumns.

The root problem is that the scanner tracks positions eagerly, while almost every token's position is never expanded. Keeping the line state right is also awkward. Every place that consumes a newline must call newlineAt, which is why skipBlockComment checks encoding line by line, and every non-ASCII byte must go through noteNonAscii first.

I'll make Token hold uint32_t start and end byte offsets, and have the scanner take a const LineIndex& in place of the filename. MakeRange becomes a thin wrapper over lines.RangeOf(start, end), so the filename, line and column are computed only when a range is needed, usually for a diagnostic. Pos, the cursor fields, posAt, newlineAt, noteNonAscii and CountColumns all go away. make becomes an inline const helper that slices src from `from` to off. error and checkEncoding take plain offsets. scanHeredocIntro and scanInvalid no longer need a start Pos passed in. Mode's open and openEnd become offsets too. I could have kept Pos and computed it lazily inside the scanner, but a shared line index built once per file serves the scanner, the JSON parser and the tree nodes, which is where the parser's arena-allocated nodes are heading anyway.

Edge cases. The byte order mark: the scanner still starts at offset 3 when one is present. Whatever LineIndex does about the BOM must keep column 1 at the first real character, as the old lineStart = 3 did, and that needs a look in the index. Columns after multibyte characters must still count characters, not bytes. Invalid UTF-8 bytes should count the way CountColumns did, where every byte that isn't 10xxxxxx starts a character. Offsets now fit in uint32_t, so an input over 4 GiB would truncate. Checking for that belongs wherever the file is loaded.

Other places must follow. The parser builds ranges from token offsets, and nodes get &file.lines plus byte offsets. JsonParser takes the FileData and drops its duplicated posAt. Anything that still calls Scanner::Filename, CountColumns or Token::start as a Pos must be updated. skipBlockComment can now use a single find for "*/" instead of walking line by line.

Tests should pin down that diagnostic ranges keep their line and column. Cases to cover: ASCII, lines with multibyte characters before and after the error, invalid UTF-8 on a line, a leading BOM, errors inside heredocs and block comments spanning lines, and JSON root errors. Comparing ranges from the old and new code over a corpus would catch any drift.